Most of our result types (research links, place priors, next-action cards, checklist steps) can be written to JSON but not read back. Only PersonHint can be read back, and it uses its own private helper. I want each of these types to round-trip. A missing, null or wrongly typed member should fall back to its default rather than throw.

PersonHint::from_json currently reads text through a file-local text_of helper over json::member. It checks birth_year by hand with is_number_integer. Nothing else in the json namespace offers typed reads, so the next from_json would duplicate that helper. I'll move typed reads into the json namespace beside member: text, integer, bool, and the text elements of a list. Each returns nullopt (or an empty vector for lists) when the member is absent, null or of another type. Callers then choose a default with value_or, or keep optional fields as optional. PersonHint switches over, and text_of goes away. ResearchLink, PlaceSoftPrior, NextActionCard and ChecklistStep each get a static from_json built on these reads.

The edge cases are number kinds and mixed arrays. get_int must refuse a float like 1.5 rather than truncate it. get_bool must refuse null. A list with non-text elements keeps only the strings, in order. A non-object document gives nothing rather than throwing, which relies on member tolerating non-objects. The test should pin each of these.